Loading a table set today fails silently or unhelpfully in several ways. Pointing it at a set's parent folder instead of its encoding folder loads two empty tables and converts nothing. A FIFO named zenkaku.def makes it block forever. Table files that are not valid text in their codeset are lumped in with other failures, with no way to learn which file, line and character went wrong. Feeding code units to a non-UTF-8 set reports a generic encoding error. I want these cases refused clearly, each with its own code, and with a readable message naming the file and place where possible.

Right now zenfold_tables_load reads zenkaku.def and hankaku.def from a folder, and a missing file counts as an empty table. When both files are missing the load still succeeds. The usual mistake is to pass a folder like "all" instead of "all/utf-8", and the resulting set passes every character through unchanged, so the mistake goes unnoticed. The open call also follows whatever sits at the path. A FIFO blocks the reader, and a directory fails in some less obvious way. The error enum stops at ZENFOLD_ERROR_FINISHED, and zenfold_strerror only covers that range. That leaves no code for "your definition text is malformed in this codeset", and none for "this set is not UTF-8" when the code-unit entry point is used.

I plan to keep the one-missing-file allowance, since sets with only a hankaku table are legitimate. When neither file exists the load becomes ZENFOLD_ERROR_TABLES with errno ENOENT, and I am widening the enum comment to match. Before opening a table file I check that it is a regular file. If it is not, the load fails at once with errno EISDIR for a directory and EINVAL for anything else, so nothing waits on a FIFO. I am adding two new codes at the end of the enum so existing values stay stable: ZENFOLD_ERROR_NOT_UTF8 = 7 and ZENFOLD_ERROR_TABLE_TEXT = 8. The code-unit API's comment then names NOT_UTF8 in place of ZENFOLD_ERROR_ENCODING. The upper bound in zenfold_strerror moves to ZENFOLD_ERROR_TABLE_TEXT.

An error code alone cannot say where a table is bad, so callers need text. I considered a thread-local "last message" getter, but explicit buffers are simpler and avoid hidden state. I am adding zenfold_tables_load_explained and zenfold_tables_from_bytes_explained. Each takes a message buffer and its size, writes a line cut to fit with a terminating 0, and writes an empty string on success. Two example messages are "…/hankaku.def: line 1, character 3: byte 0xFF is not a character in UTF-8" and "…: not a regular file". A null message is allowed when message_n is 0. When the library produces no specific text, the failure falls back to zenfold_strerror's text. errno has to survive the cleanup, so I save it before freeing a half-built set and restore it after. Exceptions must not cross the C boundary either; want of memory maps to ZENFOLD_ERROR_MEMORY.

The sink comment also gets a clarification: bytes already handed to a sink that then fails stay delivered. That was already the case, but callers should be able to rely on it. I am also naming the default of three table lines as ZENFOLD_DEFAULT_TABLE_LINES and documenting 3 first, because every shipped set expects the joined pairs. The C++ options default should probably be checked against the constant.

Other places have to change with this. The C++ wrapper needs a load overload that returns the message. The Python binding should turn ZENFOLD_ERROR_TABLE_TEXT into a ValueError that carries the library's message, with a buffer large enough for a path plus the location.

Tests should cover these points. A parent folder fails with ENOENT and an exact message, and the C and C++ messages are identical. A folder holding only hankaku.def loads with an empty message. A FIFO as zenkaku.def fails fast with EINVAL; I will run that load in a forked child that gets killed if it hangs. The defaults should join sound marks, so that "ｶﾞ" becomes "ガ", while a table_lines setting of 2 leaves the marks separate.